PCI drivers today have no common way to learn which interrupt to use. When the firmware's ACPI routing table gives a global system interrupt for a device's slot and pin, that is the right answer. Without such a route, the interrupt line the device reports in config space is the fallback. Each driver should get one answer from one place: the route when one applies, otherwise the device's own line. When the kernel has recorded that AML evaluation went wrong, the answer should be a clear "no interrupt", not a guess.

Right now aml::gsi_for(k, bus, slot, pin) answers from the route table and returns aml::NO_GSI when nothing matches. A PCI driver only holds its device entry from pci::scan, so each driver would have to get the bus, slot and pin itself and pick the fallback on its own. I want one helper in the aml layer that takes the kernel state and a PCI entry and returns a number a driver can program directly.

The pin needs care. The config-space pin is 1-based (1 for INTA), while routes are keyed 0-based, so I subtract one before the lookup. A pin of 0 means the device raises no legacy interrupt. In that case the line is returned even if a route exists for that slot at pin 0, because otherwise a driver would get an unrelated GSI. If no route matches the pin, as with INTB on a slot that only has INTA routed, the answer falls back to the line. The table is only consulted when amlns::st(k).routes_valid is set. When the kernel carries mode::amlwrong, the helper returns 0 instead of anything from the table, because a half-evaluated namespace should not be trusted. Driver call sites probably need a look so they move over to the helper.

The test should fake three devices on bus 0: slot 3 with pin 1 and a route to 23, slot 4 with no pin but a route at its pin-0 key, and slot 5 on INTB with no route. It should expect 23, 10 and 9. Then it should add amlwrong and expect 0 for slot 3.